Tests that drive the portal server from several threads have no reliable way to know how many messages a client must read to have received a whole state. Other threads keep sending meanwhile, so any shared count is already stale by the time it is read. The sending thread needs an exact count.

Today sendToConnection encodes a message with the connection's TEA key and writes it with sendAll, but nothing records how many messages went out. A plain connection-wide counter read after the last send would race: another thread can send in between, and the test would wait for one message too many. So I take the number at the moment of the send. I keep a per-connection counter sent_, reset to 0 when serveConnection begins a connection, and bump it only after a successful encoded send. I store the result thread_locally along with the server pointer, so lastSentByThisThread returns 0 for a thread that never sent, or whose last send went through another server.

Raw byte sends stay uncounted because they need not be whole messages. Failed sends are not counted either. sent_ is meant to be guarded by writeMutex_, so I need to confirm that sendToConnection holds it where I increment. A test should check that numbering starts at 1, restarts on a new connection, and stays correct for a thread while others interleave their sends.